The simulated camera cannot produce summed pixels. In a binned read, each binning-sequence entry sends exactly one packet holding one plain sensor row, whatever its vertical bin set says. An area read always gives one packet per sensor row, one pixel per column, and a sensor cannot refuse an area. Real CMV and CIS sensors add rows and columns together, and they reject some areas with an error. The simulator should do the same, so that client code handling binned and summed images, and "Bad area size" errors, can be tested without hardware.

Today tsSimImageShape describes an image only as packets that each carry one sensor row. PatternRows can remap which row a packet carries, but a pixel is always one sensor column. MakeSimBinnedShape makes one row per binning-sequence entry across the full width. For 32-bit images, BuildPacket writes packet r's vertical and horizontal set numbers from sequence entry r. There is no way to say that a packet is the sum of several rows, or that a pixel covers several columns. That lack is the root of the problem.

I want to extend the shape rather than add a new image kind. A per-packet list of summed rows covers both cases: binned reads, whose vertical sets send rows (SimVerticalBinning.h), and binned area reads. Each entry carries its own VerticalSet and HorizontalSet. Once the vertical expansion means several packets per sequence entry, the packet index no longer lines up with the sequence index, so the sets have to travel with the packet. A separate ColumnsPerPixel count covers simple horizontal binning, with Cols then counting sums. An empty SensorRows means a row of zeros. An empty SummedRows vector keeps today's one-row-per-packet behaviour. MakeSimBinnedShape's contract changes: for each entry, its vertical set's rows, or if the set sends none, one packet carrying the sensor row named by the entry's number. An empty sequence acts as one entry of sets 0.

In the packet builder, sums go through the same source as plain rows (pictures, flat value, level, sensor pattern). They wrap at 32 bits and are then cut to the packet's width. The sensor interface gains a hook, ShapeAreaRead, that may bin the area or refuse it. A refused read sends error 0x21 "Bad area size" under the camera lock, which is why error queueing moves into a lock-held helper. Tests should pin down the sums and the set numbers in 32-bit headers, zero rows, ColumnsPerPixel widths, and that a refused area gives the error and reads nothing.